The counting versions of the proton and neutron radius objectives are two near-identical copies. They differ only in which nucleon they pass to RADOBJ and which counters they bump, so the two can drift apart. Fold them into one shared routine. What they compute and count must not change.

Right now counted_fradp and counted_fradn each call RADOBJ with a fixed flag and a local point count. Each one increments its own evaluation counter in g_row and adds the point count to the matching points field. Apart from true/false and fitp_* versus fitn_*, the bodies are the same text. Nearby code is being consolidated: the cubature calls go through one shared helper, and CUBDIAG's declaration moves. This duplicate fits the same cleanup.

I'll add one counted(bool proton, double x) that passes the flag through to RADOBJ and uses it to pick the counter fields. The two named wrappers stay with their const double& signature. Callers probably hand them to a minimiser as plain function pointers, so they must not change. A test should check that a proton call bumps only fitp_evals and fitp_points, and a neutron call only the fitn fields. It should also check that the returned values match FRADP and FRADN.